English sentences still live outside the report module. The file services build their own "couldn't be opened/saved" sentences from errno. The export alert texts and the out-of-memory message are written where they are shown. Nothing states which fields each report code fills, so `convert --json` cannot list them, and nothing checks that a line reads only those fields. I want every sentence the program shows to come from the report module, each fault returned as a value and described there, and tests that pin down every one of these sentences.

Today the file service builds its messages as text. openFailure and saveFailure switch on errno and glue a quoted file name to a reason. ENOENT and ENOTDIR, and EACCES and EPERM, each share a sentence. Any other error number falls back to std::generic_category().message. notRegularFailure is a fixed sentence. The result is wrapped in FileError{string}, so the caller gets finished English with nothing structured left in it. The report header already says renderReport is the one place that holds the system's English lines. These faults, and probably the export alerts in the window code, break that rule.

The cause is simple: a fault is turned into prose at the moment it happens. Once the errno and the operation are gone, no one can test the wording in one place or render it another way. Scripts cannot get it as data. "Only the fields its code names are read" also exists only as comments next to ReportCode. The JSON output has no way to say which fields a code carries, and a line can read a stray field without anyone noticing.

I'll make faults values. FileError gets a kind, an operation, a path and an errno. systemError builds one from a system call's failure, and describe turns it into the sentence. The RENZ read errors and refusals get the same treatment. The export alerts and the memory message become report codes: exportFailed, exportPartial, filesNotAllSaved, noFilesSaved, exportCounts and memoryExhausted. The fields each code carries get a switch, fieldsOfCode, that the compiler holds to every code, exposed as fieldsOf. I could simply test the existing string-building helpers where they are. That would leave the English scattered and the fields undeclared. Keeping the declaration a switch next to the line declaration means adding a code without its fields fails to build.

The edge cases are in the wording.
- A save that hits ENOTDIR still has to say the folder it goes into doesn't exist.
- EPERM on save still means no permission to write.
- EISDIR reads differently for open ("it is a folder") and for save ("a folder with that name is in the way").
- Unmapped errors like EIO, EROFS and EBUSY fall back to the system message after a colon. Remove and createFolder use only that fallback, except for the file-in-the-way case.
- Out-of-memory has forms with and without a path: import names the file, while exportList and save do not.
- A plain-string FileError, as from a chooser, must pass through unchanged.
- exportCounts has to say "1 file" but "16 enzymes", so it needs a singular/plural helper.
- filesNotAllSaved must keep a folder path with spaces intact.

Beyond the test file, several other places change. ReportCode gains the six codes, and a ReportField enum is added. Report.cpp gets the new declarations, lastCode moves to the new last code, and the "adding a report" comment must mention fields. The file services return FileError values instead of strings and no longer need Quoting.h. The window code has to use the new codes, and the JSON listing has to use fieldsOf; those call sites still need a look.

The tests should pin this down in three ways.
- The cases table gets each new code's name, kind and line, so the existing check that every code is covered keeps holding.
- A new test builds a Report with every field filled and a second one carrying only the fields fieldsOf names, then requires both to render the same. That catches any line reading a field its code does not declare.
- A fault test fixes the sentence for each FileError kind and errno branch, each RENZ read error and each refusal. That includes the "outside -155..99" range text and the ordinal "second recognition site".